Every place that writes a contact or matter computes the derived fields by hand: the name pinyin and the group's server id. The vCard import, the contact editor, the change-group window, the matter editor and both command-line tools each do it, and they don't all follow the same rules. A new writer can easily forget one of these fields. The store itself should fill these derived fields on every insert and update, so they are always consistent no matter who writes the row.

Right now the vCard importer calls NamePinyin on card.bc_name before grouping. When that throws, it records "cannot convert the name" in report_.failed and skips the card. Add and the merge path copy group->server_id into server_group_id next to group_id. The contact dialog looks up the group to set server_group_id, using -1 when the lookup fails and 0 when there is no group. The CLI, the change-group window and the matter editor each repeat their own version of this, and SaveContactEdit copies the edited pinyin only when the name changed. It is the same rule copied in many places, and the copies have already drifted apart. I'll move it into a derived-fields step that InsertContact and UpdateContact call before writing, and have every caller set only group_id.

With that in place, the importer's pinyin try/catch and its failure note go away. A name that can't be converted now makes InsertContact or UpdateContact return nonzero, so probably Add or the merge path returns false instead of writing a per-line note. I should check how that shows up in the report. The matter store needs the same fill step. An existing test inserts a row with empty pinyin, but a write now fills the pinyin, so that test has to blank the column with SQL to keep the "no letter" case. New tests should check that an insert and an update through the store get the correct pinyin and server_group_id for a live group, 0 for no group, and a group change.